Undoing a stocktake in "Inventur" should also restore the day each article was last counted. The stock comes back, but the counted day should go back to what it was before the count. If an article had an earlier count, that day should return. If it had none, it should count as never counted again. If a later count exists, that later day should stay. When the undo is refused because the stock moved elsewhere, the days should not change. Strg+Z should also undo the last change from inside the Inventur window, as it does in the main window. A count box with the focus should keep its own typing undo.

Today a stocktake books its differences as one undoable action, and it records the day each article was counted in counted_articles. The existing tests cover counting by keyboard, the refused count and the not-counted-since list. None of them covers what happens to the counted day when such an action is undone. The "not counted since" list relies on those days, so an undo that leaves today's date on a rolled-back article would hide it from that list. The undo should bring back the exact earlier state, and the probable cause is that the undo in the catalog code only reverses stock. That undo code still needs a look. I am writing the tests that pin the wanted behaviour, using lastCounted from the stocktake header and undoAction from the undo header.

The first test needs a history with layers. C 100n (id 2) gets a January day inserted directly into counted_articles. R 10k (id 1) has never been counted. One stocktake of Fach 1 counts C 100n to 3 and R 10k to 45. A second one counts R 10k alone to 50. I find the two action heads through the journal, where kind is 'counted' and action_id is NULL, ordered by id. Undoing the first action must then give C 100n its January day back, while R 10k keeps today because the later count stands. The stock of R 10k lands at 45, since undo reverses deltas rather than resetting values. Undoing the later action brings R 10k to 40 and must leave lastCounted empty, because before it the article had never been counted. So the restore is per article. It must use the count before this particular action, not whatever row happens to be newest, and it must delete the day when no earlier count exists.

The refused path matters too. A second connection under another workstation books the 3 pieces of C 100n out. Undoing the first action then reports a shortage, and the day must still be today, because the days belong with the stock that stays. I book the pieces back in before the real undo so that undo can complete.

Strg+Z is the second need. The main window's undo action probably only reaches its own window, so the key does nothing when the Inventur tool window is active. Rather than give the tool window a second shortcut, I add the same actionUndo_ to the tool window through a helper, coverWithWindowKeys. That keeps one action, and a focused QLineEdit still takes Strg+Z for itself through the shortcut override. The receiving box already gets this when it is created. showStocktake has to call the helper for the stocktake window as well.

The second test waits until the window is active, because a window-context shortcut needs that. It counts NE555 from 5 to 8 and takes the count. It then types "12" into the first count box and presses Strg+Z there. The box text must no longer be "12" and the stock must still be 8. Finally the focus goes to the take button, and Strg+Z on the window must bring the stock back to 5.

Edge cases I keep in mind are an article counted twice in one action and the undo of a complete action while another stocktake is still open. For now, the tests pin the three cases that matter most: an earlier day comes back, a later day is kept, and a missing day is removed. They also check that a refused undo leaves the days alone.